The `liga mail` command is hard to use and can fail quietly. `mail test` accepts any text as the address. If the settings file is missing, the command prints one bare refusal with no hint of what the file should hold. A password sent without encryption gives no warning. If `--body` points at a directory or a huge file, the error is vague. Team contacts with malformed addresses are dropped without a trace, and the exit status still reports success. I want clear messages, a non-zero exit whenever a recipient was skipped, and real per-option help for `mail`.

Right now `runMail` checks the shape of the arguments and then loads the settings. `RunTest` gets `a.rest[0]` without any look at whether it is an address. When `LoadMailSettings` fails, the command refuses with "Kan ej läsa e-postinställningarna" and the path, and says nothing more. In `RunOnTeams` the `message` verb reads the body with a plain `std::ifstream` into an `ostringstream`. Any open failure becomes "Kan ej läsa filen:" and the name, and nothing stops a directory or an oversized file from being read. After a schedule run the only output is "skickade: N". The exit code is decided by `result.error.empty()` and nothing else.

The importer and the mask loader read whole files with this same pattern. The shared `ReadRegularFile` and `ReadProblemText` helpers in `common/file_read.h` can cover all three call sites. I'll route the body-file read through them, so "not a regular file" and "too large" each get their own message. The text comes back as UTF-8, so it must pass through `Utf8ToCp1252` before going to `refuse`, the way the other strings on that path do. The extension check that chooses HTML stays where it is, after the read.

For addresses I want one rule used in every place, so I'll call `ValidEmailAddress` from `common/email_address.h`. For `mail test`, a bad address counts as a usage error, not a refusal. It's caught before the settings file is loaded, so a typo doesn't also trigger a confusing settings error. The message quotes the input through `ShownEmailAddress`, not raw, which is probably meant to keep odd bytes out of the terminal. The send code needs a matching change. `SendTeamSchedules` and `SendMailingList` skip invalid contacts, log each one and increment `result.refusedAddresses`. The CLI then has to act on that count. I'll still print "skickade", because the valid mails did go out. Then I'll add a line on stderr with the count of skipped addresses and return `kExitRefused`. A scheduled script must not treat a partial mailing as success.

When settings are missing, I could write a default file, but that would put a placeholder password on disk without the user knowing. A printed template is better. It lists the `[CONFIGURATION]` keys, says mode 0600, and explains what the `encrypted` values mean. I'll call `refuse` for the first line and then return `kExitRefused` explicitly, because the template follows the refusal. Once settings load, `mail::CleartextPasswordWarning` returns text only when `encrypted` is 0, auth is on and the password is not empty. I'll print that text to stderr without stopping the run, since some local relays really do run unencrypted.

The `CommandRegistrar` entry also gets a help block that explains each verb and option. It covers `--team` repeating and `--settings` defaulting to sendemail.ini in the configuration directory. The usage line and summary stay unchanged.

Tests should cover the following:
- `mail test notanaddress` returns a usage error and never touches the settings path.
- A missing settings file prints the template and exits refused.
- Cleartext settings with a password print the warning, and the same settings with an empty password or auth off print nothing.
- A `--body` that names a directory is refused with the not-a-regular-file text.
- A schedule run over one valid and one malformed contact prints "skickade: 1", reports the skipped address and exits refused.